SIP lines can only send and receive call audio as plain RTP. There is no setting to ask the far end for encrypted media (SRTP) or to insist on it. Operators need a per-line `media_encryption` choice of none, srtp (used when the far end agrees) or srtp-mandatory. It should be accepted only on TLS lines, because the media keys travel in the call's signalling.

`SipLineConfig` already carries the TLS settings (`transport`, `caFile`, `tlsVerify`), but nothing says how the media itself is carried, so every call's audio goes out unencrypted. I'll add a `mediaEncryption` field defaulting to `MediaEncryption::None`, so existing files keep working unchanged. The enum belongs with the SRTP code, so the header pulls in `sip_crypto.h`. The shared G.711 header now lives under `line_audio`, so its include path has to follow. I'll document the key in the header's comment block next to the other TLS keys.

The parser reads the key as a choice of "none", "srtp" or "srtp-mandatory". If the mode isn't None and the transport isn't TLS, it reports an error on `media_encryption`: the keys ride in the SDP, and over UDP or TCP anyone on the path could read them. Tests should pin several things down. Bad values and non-TLS use are refused, naming the key. A password typed into the key isn't echoed. Both modes parse on a TLS line, and the default stays None. On a call, a keyed answer gives packets 10 bytes longer. An optional line falls back to plain audio on a plain answer. A mandatory line ends the call as Incompatible and sends nothing.